The dogfight demonstration's set-up page lets Ctrl with OK start the battle without its observer, so the player flies side 1's first aircraft. There is no command-line way to do this. Headless runs, `simulate` and scripted tests therefore cannot reproduce that mode. Add one.

Today the command line can set the demonstration's two sides with --demo-side1 and --demo-side2. CommandLine carries them, RunGame copies them into RunSettings, and DDDD1Init copies them into Choice.Dogfight.Sides. Nothing reaches Choice.Dogfight.NoObserver, so the Ctrl-with-OK choice is only available from the interactive set-up page. I follow the same path with a plain boolean flag, --demo-no-observer. It fills a field on CommandLine, RunGame copies it into RunSettings, and DDDD1Init sets NoObserver only when the flag is true. That way an unset flag never overrides the default. A flag fits better than a value option because the page's choice is simply on or off.

I am adding it before the subcommands are declared, and I am adding it to the simulate usage text. I expect it to work after simulate the way the demo-side options probably do, though that still needs a check. The flag's help text should say that with --autopilot the view rides with the player's aircraft. A test should parse the flag and confirm NoObserver ends up true, and confirm it stays false when the flag is absent.